Several write-ahead-log tests repeat the same setup almost word for word. Each one opens a test database with a given page size, applies the standard changes with WriteChangesToLog, and sometimes runs one more statement. It then copies the database and its log while the connection is still open, so nothing is checkpointed, and closes the connection. Having this sequence copied into each test makes the tests harder to read, and a change to the setup has to be made in several places. The setup should live in one place, and each test should only say what differs.

Three tests set up their input the same way: LiveRowsAreTheLastCommitAndOlderVersionsAreCarved (inside its page-size loop over 512, 4096 and 65536), TornLastFrameIsNotCommitted and ForeignOrDamagedLogs. Each builds the paths "items.db" and "copy.db" under the TempFolder and constructs a TestDatabase with a page size. It calls WriteChangesToLog and then CopyWithLog from the live file to the copy before db.Close(). The torn-frame test also runs one INSERT of row 2000 before copying. After setup, none of them uses the original file or the db object. They work only on the copy and its "-wal" log.

I'll add a helper near WriteChangesToLog. It takes the folder, the page size and an optional extra SQL statement that defaults to empty. It runs that sequence in the same order: open, WriteChangesToLog, the extra statement if it is not empty, copy while open, close. Then it returns the copy's path. A default string argument is simpler than a second overload or a callback, because the only variation is one extra statement. A comment on the helper should record that the copy is taken while the connection is open, so nothing is checkpointed. That note currently sits as a trailing comment in the first test, and the order of copy and close is the point of it.

Timing matters. CopyWithLog must run before Close, or the log may be checkpointed and lose the frames these tests depend on. The torn-frame test asserts that the log size minus WriteAheadLog::kHeaderSize is a whole number of (kFrameHeaderSize + 1024)-byte frames, so its extra insert must still land in the log before the copy. In the first test, oldName20 is computed from testing::MakeRow and doesn't depend on the database, so it can follow the helper call. The TempFolder has to outlive the returned path, which it does because each test still owns it.

No test behaviour should change. The tests themselves are the check: they should pass for every page size exactly as before. TablesOnlyInTheLog and any other tests whose setup differs probably stay as they are, though they may deserve a look. I won't force them into the helper.